The test corpus fixture sets each document's unique-term count equal to its total token count. The comment says the scorers don't read it, but that no longer holds for every scorer being tested. I want the fixture to report the real number of distinct terms per document. Tests should also be able to simulate a stats row where a document has zero indexed and zero distinct terms while its postings stay in place. Scorers that use distinct-term counts, or that must cope with empty stats, can then be checked properly.

Right now IndexedCorpus records only `lengths` per frame, the indexed token count. When it builds DocStatsRow entries it fills `unique_terms` with that same `len` and a comment saying these scorers don't read it. Any scorer that does read `unique_terms` therefore sees a wrong value whenever a document repeats a token. Tests of such a scorer would pass or fail for the wrong reason. The fix is to compute the distinct-token count per frame while indexing, by building a std::set over the analyzed tokens. It goes into a map keyed by frame alongside `lengths`, and `uniques.at(frame)` replaces the copied length. I use `at` so a frame with no entry fails loudly rather than defaulting to zero. The file probably needs `<set>` included, which I still have to check.

I also want a way to zero both counts for one frame without touching `index`. Real document-stats rows can claim 0 terms for a document that still has postings, and scorers have to survive that without dividing by zero. A test should pin down that a document with repeated tokens reports a distinct count smaller than its length. A second test should check that a cleared frame yields a row with both counts at 0 and its postings still intact.